The single-instance guard is too easy to disable and too easy to stall. When there is no runtime folder of the user's own, it falls back to a shared temporary folder, and if that folder cannot be used the program runs unguarded. A deep folder path also breaks the activation socket. Reading activation requests may hold up the program when a connection sends slowly. The guard should find a usable private folder, ideally one beside the settings. It should keep working even when the folder's path changes later, and it should handle activation requests without ever waiting.

Today the guard takes one folder, by default whatever `DefaultFolder()` picks: $XDG_RUNTIME_DIR, else /run/user/<uid>, else <temporary folder>/runtime-<uid>, made when missing. It accepts that folder only when it is this user's alone and nobody else may enter it. Otherwise the folder is empty and the guard is unavailable. The guard keeps the lock and socket as full path strings, `lockPath_` and `socketPath_`, and every later operation goes by those names. `TakeActivationRequests()` accepts the waiting connections and reads their requests, probably until each is finished. So a client that connects and then dribbles its bytes could keep the caller, the GUI loop, waiting.

The weak spot in the folder choice is the last step. The shared temporary folder is one any user can create first, and when it turns out not to be ours there is nowhere else to go. I want a list of places tried best first, ending with a folder under the user's home that nobody else can create first. The entry point can then supply one beside the settings: `ProgramConfigFolder(configHome)` plus "/instance", or nothing when the config home lookup fails. So `DefaultFolder()` becomes `DefaultPlaces(privateFolder)`, returning `Place` entries that each say whether the folder is made when missing. The shared temporary folder and the private folder are made; the runtime folders are not. The one-folder constructor stays, delegating with a single place that is not made, because tests rely on it.

Checking a path and then using it by name leaves room for the path to change in between. I will open each candidate once without following a symbolic link, check ownership and mode on the open handle, and keep that handle in `folderHandle_`. The lock and socket are then named relative to it, with only `lockName_` and `socketName_` stored. `LockFilePath()` and `SocketPath()` become values built from `folder_` for messages and tests, and `Folder()` exposes the choice. The socket also needs a path for bind and connect. `SocketPathThroughFolder()` builds one through the open handle, probably via the process's descriptor table, so its length no longer depends on how deep the folder is. That fixes the sun_path limit, which the old test only skirted by checking the socket path stayed under 100 characters.

For requests I will go non-blocking. Accepted connections go into `waiting_`, each with its bytes so far and a deadline `kRequestTime` (2000 ms) after acceptance. Each call reads what is there, counts complete activation requests, and drops any that grow too long, say something else, or pass their deadline. `kMaxWaitingRequests` (16) caps how many can pile up. Since remaining bytes don't make the listener readable again, `AwaitsRequests()` tells the caller to poll again soon. The activation listener probably needs a timer for that, which I still have to check. `Release()` must close the waiting connections through `DropWaiting()`.

Time comes in as a `now` parameter defaulting to `Clock::now()`, using steady_clock, so tests can step past the deadline without sleeping. Edge cases: a request split across several reads, a connection that closes early, a surplus beyond the cap, and a guard with no usable folder, which must still report unavailable and not listen.

Tests should pin down the following. A folder path deeper than 150 characters, paired with a 300-character odd name, still acquires the lock. A second guard sees HeldElsewhere, and activation reaches the first and counts once. The lock file sits directly in the folder under a "tarvola-" digest name. `DefaultPlaces` gives the order runtime, /run/user, shared temporary, then private, with XDG_RUNTIME_DIR and TMPDIR set per test through a scoped helper. A slow partial request is counted once complete and dropped once late.